The X11 message box's font names, the primary Unicode "fixed" font and its ISO 8859-1 fallback, currently sit in a header the X11 tests cannot readily share. The picture test needs the exact font the box uses to render reference glyphs. The font choice should live in one place that both the dialog code and its tests can use, without the two drifting apart.

Today LoadFont in the dialog code calls XLoadQueryFont with MSGBOX_FONT, an iso10646-1 misc-fixed semicondensed font. If that fails it clears Box.Unicode and tries MSGBOX_FALLBACK_FONT ("fixed"). Both constants live in platform::msgbox, next to the Windows-1252 button captions. The X11 picture test renders glyphs with msgbox::MSGBOX_FONT, so it is tied to that header. I want the two font names on their own in a small X11-specific header, x11_message_box.h, under a platform::x11 namespace. I am not moving the captions, because those are platform-neutral strings, while the font names are X logical font descriptions.

The dialog file gains the include and qualifies both constants as x11::. The loading logic and the Unicode flag stay as they are. The test switches to x11::MSGBOX_FONT and includes platform/x11_message_box.h. It also now uses namespace testsupport, which probably means its helpers were renamed elsewhere and still need checking. The test should keep asserting that accented glyphs drawn with the box's exact font appear in the screenshot and that an absent glyph does not.